A second start of Vorlanto in the same program directory should still be recognised and still bring the running window forward. Today this goes through Qt's local-socket machinery, which drags the network library into every start. The start should get shorter, and the single-instance behaviour must stay as it is.

InstanceGuard currently holds a QLockFile with stale lock time 0 in the program directory. It also runs a QLocalServer named "vorlanto-" plus 24 hex characters of the SHA-1 of the canonical directory. Connected QLocalSockets emit raiseRequested when their data contains "raise\n". QLocalServer lives in the network library, so every start pays for loading it. I want to drop that dependency. I will open a plain AF_UNIX socket myself, at a path in the temp directory built from the same hashed name, and watch it with a QSocketNotifier on the event loop. Each accepted caller gets its own notifier and a receive buffer in a map keyed by the descriptor. A message can arrive in pieces, so "raise\n" has to be matched against the buffer and not against a single read.

Several edge cases need care. The path must fit into sun_path, and the length check has to reject a path of exactly that size. A leftover socket file from a crash must be unlinked before bind; the lock already says it is not in use. If listening fails, the directory stays guarded and only raising is lost. The destructor closes all callers, closes the server and unlinks the path. The connecting side probably needs the same plain-socket treatment, which still needs a look. A test should pin down that a second guard on the same directory fails to acquire, that a raise sent in split writes still emits raiseRequested, and that a stale socket file does not block listening.